The test helper that checks the main form's buttons per mode is misleading. Its list of buttons said to stay open in edit mode includes cmdcancel, yet the check quietly skips cmdcancel by name. The list should contain exactly the buttons that are checked as enabled in both modes, so readers and future edits are not misled.

Right now modeMismatch walks kShutInEditMode and reports any button whose enabled state equals the editing flag. It then walks kOpenInEditMode and reports any button that is disabled, but it compares each name against "cmdcancel" and skips that one. So cmdcancel sits in the list without ever being checked. The comment, "some that it must leave alone", and the list name both suggest a rule that the loop does not apply. The check runs the same way for both values of editing, so this list really means "open in both modes."

I prefer to take cmdcancel out of the list and rename it to say what it holds. Keeping it and leaving the special case would carry the mismatch forward. The loop then needs no name test, since every entry must be enabled in both modes. cmdcancel's state per mode probably still deserves its own assertion, but that is a separate check. A test should still catch a disabled cmdEoR, cmdUpdate or cmdhelp in either mode.